Loading a data file spends too long turning its Windows-1252 strings into UTF-8. Every string of the file goes through that conversion on load, and each is checked for being plain ASCII when it is loaded or saved. Today both the check and the conversion handle one byte at a time, and the conversion appends character by character into a buffer that is only roughly sized in advance. Loading should get faster for files with many short strings, and the converted text must stay byte for byte the same as now, including for the undefined Windows-1252 bytes.

Today cp1252ToUtf8 first asks isAscii whether any byte has its high bit set, and returns a plain copy if none does. Otherwise it reserves one and a half times the input size and calls appendUtf8 for each byte, which does a `+=` per output byte. isAscii itself loops over every char and compares it to 0x80. Since every string of a file passes through here, the byte-at-a-time check and the repeated small appends are paid once for each string in the file.

The reservation is also only a guess. A byte in 0xA0..0xFF becomes two bytes, but the characters behind most of 0x80..0x9F lie above U+07FF and take three, so a string dense with such bytes can outgrow the reserve and reallocate. The guess can also overshoot: a short string whose exact UTF-8 length would fit the string's inline buffer may be given a capacity beyond it and go to the heap. I want the exact length up front, so I count first and then write in place. That needs a per-byte length: 1 below 0x80, otherwise 2 or 3 depending on whether byteToCodePoint gives something under 0x800. The undefined bytes map to their own value, so they land at two bytes through the same test and need no special case. No Windows-1252 byte needs four.

For the write I split the encoder into putUtf8, which stores through a char pointer and returns the new end, and keep appendUtf8 as a thin wrapper over a four-byte stack buffer. The rest of the file probably still appends code points to strings, and that way the encoding logic stays in one place. The conversion then builds the string at its final size filled with zeros and walks a pointer through it. I considered keeping the append loop with an exact reserve, but the per-character append and its size bookkeeping are part of what I want to drop. The cost is a second pass over the input, which is cheap next to the writes and only happens for non-ASCII strings.

isAscii can look at eight bytes per step: copy each word out with memcpy, which avoids alignment and aliasing trouble, OR them all together, then finish the tail bytewise and test the accumulated value against 0x8080808080808080 once at the end. Byte order does not matter because the mask covers every byte. Not returning early is fine for the short strings that dominate, and it keeps the loop free of branches. The archive reader's string path, which is also getting a short-string fast path, feeds straight into this function, so the gains add up there.

Edge cases: an empty input must still give an empty string, lengths of 7, 8, 9, 15 and 16 bytes exercise both the word loop and the tail, and a high byte placed only in the tail, or only in the last full word, has to be caught. The size pass and the write pass must agree exactly, or the string ends up with trailing zeros or the writes run past its end.

A test should pin down that cp1252ToUtf8 matches a byte-by-byte reference for all 256 byte values, alone and mixed into ASCII, and that the result's size is exact with no stray NUL at the end. It should cover 0x80 becoming three bytes, an undefined byte such as 0x81 becoming the two-byte encoding of U+0081, and a byte like 0xE4 becoming two bytes. It should also check that pure ASCII input of those awkward lengths comes back unchanged.